The benchmark and tool sources no longer match the project's formatting style, and neither do their tests. Include lists are out of order. Some put the file's own header somewhere other than first. Long printf calls and multi-line string literals are wrapped in ways the formatter would not produce. As a result, a formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the memo-layout benchmark, "windows/main.h" sits in the middle of the project includes instead of first. The bench group lists "bench/program/figures.h" before the two memo_layout headers, which breaks alphabetical order. The opening std::printf keeps its format string on the line of the call, with the continued strings aligned under the opening parenthesis. The formatter instead wants the arguments broken onto a new, indented line after "std::printf(".

The cause is plain drift between hand-written layout and the configured style. It is not a logic problem. The same drift appears in other sources. The desktop benchmark has its includes out of order, a multi-line arithmetic comparison with hanging indentation, and a table.note call wrapped differently. The check tool starts its kUsage strings on a new indented line after the "=" instead of aligning them under the initializer. The text-lines test has misordered includes and an INSTANTIATE_TEST_SUITE_P wrapped differently. I'd rather run the formatter across all of them than patch one file by hand. Hand edits would drift again, and a single pass keeps the tree consistent.

The one judgement call is include order. Moving headers around could, in principle, expose a header that is not self-contained. Putting "windows/main.h" first in this file is a reasonable test of that, so the build must still pass. Nothing else should differ. The printed text, its arguments (TMemo::kCapacity, kRepeats, kRepeatBudgetMs) and the measureArea calls stay exactly as they are. No new test is needed. Running the formatter in check mode over these files should report nothing, and the benchmarks and the line-break test should behave as before.